The Word Count command in the Tools menu, and Word Count and Print in the sheet's popup menu, are present but always greyed out, so the word counts and sheet printing that the program now has cannot be reached from the menus. The Tools menu's Word Count should work once a project is open for tools and answer to F9. The popup menu's Word Count and Print should act on the sheet in question. Without this, users have no way to count a project's or a sheet's words or to print a sheet's text.

The command table pairs every menu entry with an optional shortcut, a handler on the main window and an enablement predicate. Today mnuWordCount, pmnuWordCount and pmnuPrint all have no handler and use notYetBuilt, which always returns false. That predicate is meant for commands whose windows and handlers come later. The word counts and sheet text commands now exist on the model (wordCounts() and sheetTexts()), and the main window gains mnuWordCountClick, pmnuWordCountClick and pmnuPrintClick. So these rows should stop pointing at notYetBuilt and point at those handlers.

For the Tools menu item I need an enablement rule. The project state already has a tools flag, and saveProjectAs and backupProject follow a pattern of small predicates that read one field of c.project. I add a matching tools predicate instead of reusing one of the others, so Word Count follows exactly when tools are available. I also give the item Qt::Key_F9, which the menu entry had no shortcut for before. I need to check that F9 is not bound elsewhere in the table.

The popup rows get their handlers and nullptr as the predicate rather than a rule of their own. I take that to mean they are always enabled. This probably makes sense because the sheet popup only appears over an existing sheet, so there is always a sheet to count or print. It still needs a look at how the table reads a null predicate, to confirm it means enabled. pmnuPrintClick prints desk().current(), so I should confirm that the current sheet is the one the popup opened on. The rest of the Tools menu (Find and Compile, Compile, Options) and the other popup entries stay on notYetBuilt.

A test should cover three things. With tools off, mnuWordCount is disabled; with tools on, it is enabled and bound to F9. Triggering it reaches showCount, and pmnuWordCount reaches showSheetCount. pmnuPrint is enabled and, using the scripted print dialogs, prints the current sheet's text.